The documents test fixture still works through the process-wide TSManager global. It creates one in SetUp, deletes it in TearDown, and its Dms and Lookup helpers read it back. The plugin is moving away from globals: the manager now receives its server list through its constructor, and servers are added on that list, not on the manager. The documents fixture should own its own manager and server list, as the operations fixture does. That lets it compile against the new constructor, keeps tests from sharing hidden state, and removes its dependence on the old startup plugin-state header.

Today DocumentsTest::SetUp assigns a newly allocated TSManager to gTSManager, checks IsDmsAvailable, calls AddServer on the manager and logs in. TearDown deletes the global and nulls it after the documents are closed, docs_ is reset and idle work is drained. Dms() and the lambda returned by Lookup() both reach through gTSManager. The lambda captures nothing, so it can only see the manager through the global. The only reason the file includes startup/PluginState.h is to get that global.

I'll give the fixture a manager_ as a std::unique_ptr<TSManager> and a servers_ server list member. The fixture header needs both; probably servers_ is declared before manager_, so the list outlives the manager that holds a reference to it. SetUp constructs the manager with the main window and servers_. AddServer now goes to servers_, while Login stays on the manager. TearDown resets manager_ at the same point where the delete used to happen: after the documents are closed and idle work is drained, and before TesseraRevokeClassObjects. The idle-procs check stays as it is. Lookup's lambda now captures this so it can call manager_->GetDocument. That means a DocumentLookup must not outlive the fixture, which holds for tests that use it inside the test body.

The operations fixture makes the same move but keeps a raw pointer. A unique_ptr fits better here because ownership is simple. I considered routing through the new module adoption that the table and dialog tests use, but this fixture builds its own CDocumentManager directly and only needs a manager. A private instance is the lighter fit. The remaining concern is production code that the documents tests drive and that may still read gTSManager internally. That needs a look, because a null global would now surface as a crash rather than a wrong result. The existing documents tests should pass unchanged, though passing alone would not show that lookups and check-outs go through the fixture's own manager.